Saved desktops do not bring back the margin clients window. A desktop that had it open reopens without it, so users must reopen it by hand after every desktop load. The margin window should be saved and restored with the desktop like the other windows are.

RegisterDesktopWindowClasses tells the desktop store which window classes it can rebuild by name. TOrderForm and TFormAllBrokPercent are live, but the TFormMargo line is still commented out, as are several other forms. The likely reason is that the margin form was not yet usable. It now is: main registers it and gives it a window opener. So the fix is to enable that one registration and include margin/TFormMargo.h. I leave the other commented classes as they are because they are outside this task.

The key must stay exactly "TFormMargo", since saved desktop entries are probably looked up by that string. I still need to check two things. First, whether restoring the window before a server connection exists leaves it in a sane empty state. Second, whether its window opener is set before desktops are restored. A test should save a desktop with the margin window open, reload it, and confirm the window comes back.